Offsetting faces that form one side of a hollowed (shelled) wall currently moves only those faces, so the wall gets thinner or thicker. The wanted result is that a face offset by its own value takes its shell wall along, with the far side moving the opposite way to keep the wall thickness. The shell-thickness kinds should behave as before.

Today OffsetFacesOp finds the wall of each face, meaning its partner on the other side, only for KindShellOneSide and KindShellBothSides. KindOffsetValues moves the faces alone and looks for no wall. UpdatePartnerOffsets then sets the partner to the face's own offset for both sides, or holds it in place for one side. So a plain offset on a shelled face has no partner to adjust, and the wall thickness changes as a side effect. The fix is for the constructor to also look for walls in the offset kind, limited to walls a hollow made, so that ordinary opposite faces of a solid are not paired. For that kind, UpdatePartnerOffsets gives the partner the negated offset. AddOwnFaceChanges must carry that shell along when the faces are offset by their own values.

I keep the partner rule where a partner shared by several faces takes the first face's value. GetShellThickness presumably returns 0.0 for faces without a wall, and that is probably what marks them as unpaired, which still needs a look. The header comments change to match. Tests should pin down several cases: offsetting one inner face of a shelled body keeps the wall thickness; offsetting a face of an unshelled solid leaves its opposite face alone; the one-side and both-sides shell kinds are unchanged.